The ﾌﾟﾘﾝﾀの設定 (printer setup) menu command does nothing today, and every print or preview starts from a fresh default printer. Users want the printer, paper, orientation and margins they choose in printer setup to stay in effect for every later print and preview in the session.

Right now CSorvatView::OnFilePrint and OnFilePrintPreview each build a local QPrinter(QPrinter::HighResolution). So anything chosen for one print is gone by the next, and a setup command would have nothing lasting to change. I'll give CMainFrame a printer it creates on first use and keeps for the window's lifetime. ID_FILE_PRINT_SETUP will open a QPrintDialog on that printer, with its button relabelled "OK" so it only confirms the choice. I'm not using a page setup dialog because it would refuse the PDF printer on a system with no printers. The view then has to print with the frame's printer. A view can exist without g_pMainFrame, for example in tests, so I'll add a small helper that falls back to a local printer in that case. Passing that printer in means moving the preview body into a separate PreviewBoard(QPrinter&).

The print path still calls OnPreparePrinting first and prints only when it returns true. A test should set landscape on the frame's printer and run the setup command. It should check that the dialog shown is a QPrintDialog on that same printer, that its button reads "OK", and that the orientation survives. Then it should check that the preview dialog uses the frame's printer.